Once the organizer has renamed files, made artist folders and replaced or deleted links in a music folder, nothing remembers what it did. A user who dislikes the result, or whose run was killed partway, has no way back to the tree they had. Every real run over a PATH should leave a durable record of its changes, so that `--undo` can restore the exact previous tree and `--redo` can apply the organized one again, even after a crash. If that record cannot be started, the folder should be left alone rather than changed beyond recall.

Today Organize resolves each PATH to a folder, calls host.Organize(folder) and prints the summary. The disk executor applies every change directly, and no trace of a change outlives the process. The option state set up in ApplyOptions (m_bSubfolders, m_bArtistDirs, m_bFromShell) is used during the run and then lost, so nobody can later tell how a folder came to look the way it does.

I mean to open a JournalStore once, in the default journal folder, before the loop. For each folder that is not a dry run, I begin a journal through it, with a header holding the folder, the version and a short word form of the options. A new helper, OptionWords, writes "recursive" and "by-artist". I count by-artist only when m_bArtistDirs is 1 and m_bFromShell is 0, since m_bArtistDirs can also be 1 from settings when --by-artist was not given. If Begin fails, I print the error and skip that folder. Running without a journal would throw away the promise that a run can always be taken back. I hand the writer to the disk executor as its recorder for the span of host.Organize, then clear it, so the recorder cannot outlive the loop iteration. Putting the recording in the executor, not in the engine, records what really touches the disk. A dry run keeps an unopened writer, so the recorder stays null and nothing is written.

Once the run ends I finish the journal. If that fails, I report the path as incomplete and mark the run failed. The changes have already been made, so stopping is no longer useful. Tests need to check that undo restores names, kinds, link targets and contents exactly, and that redo applies them again. They should also kill the run at any point and check that the journal reads cleanly up to its last whole line. A dry run must leave no journal behind.